The replay-file test source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. A trailing comment sits three spaces from its code, and several long expressions are wrapped by hand in ways the formatter would not choose: the shell command strings, the list of bad speed arguments, the binary test case's lambda and the good replay's text. I want the file brought into line with the formatter's output, with the same tests, strings and bytes as before, so that later edits show only real changes and a formatting check passes.

This is purely a layout job. The tests in this file launch the game offscreen with bad replay files, bad speed arguments and one good replay, and compare the exit status and stderr. None of that behaviour should move. What differs from the formatter's output is whitespace and line breaking. The comment on BadFile::message has three spaces before the slashes where the style wants two. The command strings in GameRun::Run and in the good-replay test break at points the formatter would not pick. The speed-argument initializer list overruns the column limit on its first line. The binary.kvz entry packs a multi-part string literal and a lambda onto one line. Other files in the project are getting the same treatment: Lifecycle's constructor and ShowHighScore, and comment spacing in the pad and score-save tests. So I am applying one consistent style rather than inventing one.

I could hand-edit only the spots that look wrong. But the goal is that running the formatter on this file changes nothing afterwards, so I take its output as it is, including wrapping choices I might not have made myself. The odd results, such as the binary case's lambda being spread over several lines with the literal split across them, are the price of a file the formatter leaves alone.

The one place that needs real care is the binary test bytes. The literal is written as "start\n\x7f" followed by a separate "ELF\x02\x01\x01\0\0\0", and it is passed to std::string with an explicit length of 16. The split is not cosmetic. A hex escape keeps consuming hex digits, and E is a hex digit, so joining the two pieces would turn \x7fE into one escape and change the bytes. The explicit length matters too, because the literal holds embedded NULs that a plain char-pointer constructor would cut off. After reformatting, the two pieces must stay separate adjacent literals, and the 16 must still be there. The formatter puts them on separate lines, which is fine, since adjacent literals concatenate the same way regardless of the line break.

The shell commands need the same care. In Run, the concatenation is rebroken so that "' XDG_DATA_HOME='" joins the previous line. The sequence of pieces, and with it the command text, must not change, including the quotes around root_ paths and the KVZ_GAME_PATH macro splice. In the good-replay test, the literal "' && HOME=. XDG_DATA_HOME=./data " moves to its own line after the + operator, and the following literals still join to it by adjacency. The replay text written to good.kvz keeps its two adjacent literals as well, moved onto new lines.

For the speed list, the five argument strings keep their order and exact text. Only the break point moves, so "--replay x.kvz --speed fast" now starts the second line.

Checking this is simple. The file should build as before, and the whole test suite should still pass: every bad file is refused with status 2 and its file-and-line message, every bad speed is refused with 2, and the good replay runs and leaves no file behind. After that, running the formatter on the file again should report no changes, which is what actually shows the task is done.